The system keeps no tamper-evident record of what operators do. Changes to the data leave no trail that can be checked later, so nobody can tell whether history was edited, deleted or slipped in. We want an append-only journal of events: who did what, when, and on which station. Each entry must be chained to the one before it, so the whole journal can be verified in order and queried by time period.

This statements file builds plain SQL strings, escaping text through quoted(). It has builders for PuestosAbiertos and Usuarios but nothing for a journal table. The schema side now gets a Registro table with Secuencia as primary key plus an index on Instante. The journal code calls statements by name, so I need four builders here. The first inserts an entry. The second reads the last entry's Secuencia and Hash, which append() and summary() use to continue the chain. The third reads every entry in Secuencia order for verify(). The fourth reads entries whose Instante falls in a range, newest first, for viewing.

I follow the existing style of concatenated, quoted literals rather than adding another query mechanism. A puesto of 0 is written as NULL, matching the header comment, and entryHash already treats puesto ≤ 0 as an empty field, so the hash stays consistent on read-back. For "last" I select MAX(Secuencia) instead of relying on ORDER BY, and summary() stops after one row anyway. The period query uses BETWEEN on text, which only works because instants are fixed-format UTC ISO strings. Tests should check that quotes in detalle survive, that puesto 0 comes back null, and the BETWEEN bounds and ordering.